A DeltaImpulse value longer than the settings store can read back is accepted today and saved. At the next load it comes back empty, so the setting is silently lost. Such a value should be refused with a clear usage error, and nothing should be saved.

Right now SetDecimal checks only that the text is a plain decimal within the row's range, then stores the text as typed through SetDecimalText. A number like "0.3" followed by hundreds of zeros passes both checks. The store, though, has a limit on how much text it reads back, kMaxStoredTextUnits, and anything longer comes back empty. I add a length check after the number and range checks. It uses StoredTextLength so the count is measured as the store measures it, not by raw bytes. If the length can't be determined, I refuse it and report the plain string size. The message gives the actual length and the limit.

Refusing at the point of setting is better than trimming the text. Trimming would quietly change what the user typed, and a decimal is kept exactly as typed. The boundary is inclusive: 259 characters are accepted and 260 are refused. Tests should pin that down, show that --set and --delta-impulse give the same result, and check that the command exits with status 2, prints the message, and writes no config file even when --save-settings is passed.